Looking up a variable's time point in the temporal propagator is slow when it happens in bulk. A resource asks for the time points of the same variables again and again, pair after pair, and every query does a full map lookup. We want these repeated queries to be cheap. The answers must stay exactly right whenever time points are created, released, or variables dropped.

Today isTimepoint and getTimepoint each do m_vars.find(var), a std::map lookup keyed by the variable. A resource checking pairs asks about the same few variables many times, so the tree walk is paid over and over. I'll put a small direct-mapped cache in front of m_vars, keyed by the variable's address the way the map is. Each slot holds an address, a generation and the node, and both queries go through one findNode. I won't try to update or remove single slots on change. A global generation counter that bumps in forgetNodes is simpler and can't go stale. I call it wherever an answer can change: when acquireTimepoint gives a variable its node, when release clears a node, and when release erases the map entry.

The table is sized to a power of two, at least 256 slots and four times the variable count. It is rebuilt once the map holds more than half as many entries as there are slots. The slot index comes from multiplicative hashing of the address. Negative answers (-1) are cached too, which is fine because any later acquire bumps the generation. If an address is freed and reused, that goes through release's erase, which also bumps the generation. Tests should pin down that queries are correct after acquire, release-as-timepoint, full erase, re-acquire, and growth past the resize threshold.